Writing a whole buffer to a file descriptor is implemented twice: a file helper loop that always goes through whichever environment is current, and a hand-written copy in the crash guard's signal path. Callers that already hold a specific environment cannot make their writes go through it. Separately, the configuration directory should come from the environment: the VELK_PATH variable, falling back to /etc/velk-conf/. Tests and wrappers need to be able to override it.

Today `WriteAll` in the file utilities loops over `Write` and retries on EINTR. It turns a zero-byte write into ENOSPC. But it fetches `Env::Current()` itself. So `WriteAndSync`, which is handed an `env`, and `CrashGuard::WritePidFile`, which holds one, open and fsync through their own environment but write through the current one. Those can differ. The crash guard's `AppendToFile` cannot use the current environment at all, because it runs in a signal handler. It keeps its own copy of the loop over raw `open`/`write`/`close`. I am moving the loop onto `Env` as a member that calls the virtual `Write` on `this`. Each caller then picks its environment: `env->` where it has one, `Env::Current()` in `LogStream::WriteChunk`, and `Env::Posix()` in the signal path. The EINTR retry and the ENOSPC-on-zero rule stay as they are. The free function and its declaration go away, and the crash guard no longer needs the file_util include.

I am also adding a configuration-root query to `Env`. The POSIX version reads `VELK_PATH` and otherwise returns "/etc/velk-conf/". `ForwardingEnv` passes it to its target, like the other methods. Tests should use a fake env that returns short writes, EINTR once, and then 0. They should check that the full buffer arrives and that errno is ENOSPC on the zero case. They should also check that the forwarding env delegates the configuration root, and that the POSIX one honours `VELK_PATH`.